An edit box or list box that takes its look from a background picture in the skin can still paint an opaque background and border over that picture: whatever colours the widget starts with cover the image. Such boxes should start with a transparent background and border, so the picture shows through, while skins that give explicit colours keep working as before.

In the EditBox and ListBox constructors I look up background_ through the skin. Only when no image is found do I call colour_from_skin for slots 0 and 1, the background and the border. When an image exists, those slots keep whatever the widget had by default, and that default probably is not transparent. If so, the widget fills its rectangle and draws a border on top of the picture. Even on the colour path, colour_from_skin sets a slot only if the skin node has a "color" value, so an unset slot keeps that same default.

The fix is to clear both slots to Lark::Color(0, 0, 0, 0) before the image check, through one small helper in the anonymous namespace that both constructors call. Doing it before the branch means the skin colours still override the cleared values when there is no image. I considered clearing only when an image is found. I rejected it because a colour-only skin that leaves out one of the nodes would still get the default paint. The test should build boxes skinned with a picture and render them. It should check that the picture's pixels come out unchanged rather than painted over.